After a mobile upload is booked, the open activity window should show the new rows exactly as it would after reading the list again: the same rows, field values and value kinds, and the same order with the latest start on top. For large uploads whose lines are not in start order, this should still hold. Rows on tasks without a project must stay out of the list.

Today the window gets the new rows by reading them back. `readActivities(first, last)` runs `rangeQuery`, which selects the list's columns for activities whose IDs lie between `first` and `last`, ordered by `StartTime` descending. A booking hands out consecutive IDs in file order, not start order. So when the window takes the new rows in steps by ID range, the pieces probably stack wrongly against the rest of the list whenever the upload is not sorted by start. Every step also costs another query while a large upload is being booked. The booking already knows each created row's id, task, start and end. The other columns the list shows can be read once per user task, by the same join the list uses. Building the rows from those values avoids the read-back entirely. It also lets the booking sort by start and hand out pieces earliest first, each piece latest first, which a range of IDs cannot do.

With that in place, `rangeQuery` and `readActivities` have no use left. I drop them from this file and from the header, while `rowQuery` and `readActivity` stay. Whatever code calls `readActivities` now still needs a look and must switch to the booking's created rows. A test should upload more listed rows than the window takes in one step. It should put the later block first in the file and mix in a task without a project. It should then compare every shown row, field by field including each value's kind, with the list after a restart.